The test helpers break when a test's paths hold non-ASCII characters, such as the Japanese PDF name "計画 図面.pdf", on Windows. They keep UTF-8 names in std::string, but on Windows a std::string path is read in the system code page. So the temp directory, file reads and writes, fixture copies and cleanup hit the wrong files or fail. These helpers should handle UTF-8 names correctly on every platform.

TTempDir stores its path in FPath as a std::string taken from Candidate.string(), and ReadFile, WriteFile and the destructor's remove_all all hand std::string names straight to the standard library. On Windows those narrow strings are read in the code page, not as UTF-8. A name like "計画 図面.pdf" built by appending to the directory then points nowhere, or is lossy when converted back. The tests treat every std::string path as UTF-8, so the fix is to convert at the edge to std::filesystem::path.

I'll add an FsPath helper that builds a path from a std::u8string copy of the bytes, and declare it in the header next to TTempDir, which now needs to include filesystem. The temp dir records its name from u8string(), so FPath stays UTF-8. ifstream, ofstream and remove_all go through FsPath. Callers that use copy_file with a UTF-8 string also need to wrap the target. Settings files are a separate matter: the app reads them through the system's INI functions, so those tests should encode the text to the system code page instead.

A test should pin down that a Japanese-named file round-trips through WriteFile, ReadFile and the copy helpers.